Saving a file only waits for another command's hold when the target already exists. When an engine command is creating a new file, a save of the same name does not wait for it and can be overwritten by the command's result, or can overwrite it in the wrong order. A lock that fails for some reason other than "in use" is not reported properly. The new file's folder entry is also not synced after the rename, so a power cut can bring the old file back. Saves should wait for commands creating the file too, should say why a lock failed, and should survive a power cut.

Right now the save holds the target with engine::FileHold only when it already exists. It waits for the hold within core/hold_waits.h's limit and fails with "it is in use by another command". A command that is creating the file holds no existing file. So a save of a new path does not take the hold at all and races the command. The engine is to give a new output a claim through its hold, with OutputFile taking one, which the signal handler then removes by way of the temporary-file table. The save should take the same hold through that claim, so it waits for a creating command the same way it waits for a changing one, and the command's result then comes first and ours replaces it. HoldFile, used by a read-change-save, gets the same behaviour, because the save shares its hold.

Errors need their own wording. "In use" stays "it is in use by another command". Any other failure to lock, such as ENOLCK, becomes "it cannot be locked against other commands: " followed by the system's reason. Treating every failure as "in use" would hide the real cause. The comments on HoldFile and on the header need to say this.

For durability, commit renames the temporary file over the target and should then sync the target's folder. For a link, that is the folder of the file the link points to, since that is where the rename happens. A failed sync fails the save with its reason even though the new file is already in place, so the comment on commit must stop promising an unchanged target in that one case. A cancelled save syncs nothing. The tests should cover both an existing file and a new one being created by another process, for both a save and a change. They should check that a forced ENOLCK gives the exact message and leaves the file untouched, and that the folder sync happens, including its failure path and the link case.